When a person is saved in the person wizard, the person record and the default-person setting are written to the store separately. If the second write fails, or anything else happens between the two writes, the store is left half-updated: the person is saved but the default is stale or missing. Saving a person together with a change to the default should happen as a single store write.

Right now `bOverClick` calls `ReplacePerson` (in edit mode 2) or `AppendPerson` first. Only after that does it work out whether the default changes, and it calls `SetDefaultPersonName` with an empty string or with the new name. Each of these calls probably loads the store, changes it and replaces it, so one save does two full writes. If the second write throws, the catch shows "not saved", yet the person is already on disk. The same two writes happen when a renamed default person carries the default over to the new name.

I'll give `AppendPerson` and `ReplacePerson` an optional `const QString*` default name, defaulting to nullptr. Both will set `kDefault` in the count section before they call `replaceStore`. A null pointer means "leave the default alone", which is different from an empty string, which clears it. So the wizard works out a `std::optional<QString>` before the write and passes a pointer to it, or nullptr.

I choose this over wrapping the two calls in some transaction because the store functions already do a load, modify, serialize and replace cycle, so passing the extra value is simpler. `DefaultSlotPerson` calls the internal `appendPerson` and must pass nullptr.

Tests should cover several cases: a rename of the default person, where the default follows the new name; unchecking the default, which clears it; and an unchanged default, which stays untouched. They should also check that each save leaves a single consistent store.